When one track on an album lacks the album artist tag that the other tracks in the same folder carry, which is typical of a bonus track tagged separately, the library shows it as a separate album. It should join its folder-mates under the shared album artist, so the album appears once with all of its tracks.

Right now groupFiles keys every tagged file on "album\n" plus the album and the albumArtist. A bonus track with album "Mixed Up" and an empty album artist therefore gets a different key from its siblings tagged "Lambda", and it splits off into its own group. I want to fill in a missing album artist only where there is clear evidence for one. That evidence is the album artist the other files share, for the same album name in the same folder. I don't want to fall back to the track artist, because "Lambda feat. Mu" wouldn't match anything anyway.

So I'll make a first pass that records, per album-plus-folder, the single album artist tagged there. If two different ones turn up, I store a sentinel meaning "several", and in that case I borrow nothing. Files that have their own album artist keep it, so a folder holding two real albums with the same name stays split. The grouping key uses the borrowed value, but f.albumArtist is never changed, so presumably the album header takes its artist from the tagged tracks. A test should pin this down: three files in one folder, one bonus without an album artist, giving one album "Mixed Up" by Lambda with track 03 credited to "Lambda feat. Mu".